The settings screens give the operator no touch-friendly way to pick an image file, such as a frame or sticker, from Pictures, Downloads or a plugged-in USB drive. On a touchscreen kiosk with no desktop file dialog, that is a real gap. The operator should be able to browse those places and pick an image by touch without leaving the place they opened, and the screen should not freeze while a folder is being read.

The header declares the wiring class that creates the objects the engine publishes to QML. Today it holds the payment check as a QPointer because the root context owns it, while the other managers sit in unique_ptrs. The picker model I'm adding, ImageFolderModel, belongs with the payment check. It is built in setupEngine with the root context as its parent, and it is exposed as the "imageFolders" context property through publishedObjects, which appends it only when the pointer is set. So I add a forward declaration and a QPointer member next to m_paymentCheck. A unique_ptr would fight the Qt parent over who deletes it, and the QPointer also nulls out if the context goes first.

The model lists folders on a worker thread and drops any listing that a newer request overtook. Tests should pin down a few things: folders come first, in natural order; filters ignore letter case; hidden entries stay out; an unreadable folder lists nothing; places come in order with no duplicates; navigation cannot go above the open place; and a stale listing never shows.